When an integer variable carries a FILLVAL, VALIDMIN or VALIDMAX written as a real number, such as "-1e+31", "0.5", "nan" or "-inf", turning the text back into a CDF attribute fails. Every item is treated as a value the integer type cannot hold, so it is named and dropped, and the attribute loses what the data say about themselves. A fill value of -1e31 on a count variable is common and should survive the round trip. Such attributes should be kept as reals: FLOAT when each item is a float's "%g" text, otherwise DOUBLE.

Today KvText_to_Attr reads an attribute's items according to the variable's type. Epoch texts have their own branch. Everything else falls to the last branch, which names any item the type cannot hold and leaves it out while keeping the rest. For an integer variable whose fill value was written by "%g" as a real, none of the items parse as integers that fit, so the attribute comes back empty or partial. The cause is that an integer type is assumed to have integer-valued attributes. Real ones are normal, and the writer emits them with "%g".

I am adding a branch before the fallback, taken only when KvIsIntegerType(type) holds. It checks that every item parses as a real. If any item is no number, the old path runs unchanged and that item is named. It also checks whether every item is an integer the type holds, either as itself or through KvUnsignedOf. If they all are, I return false so that the integer reading handles the mix of 3000000000 and -1 as before. Only a set of numbers that are not all fitting integers is stored as reals, and in that case I overwrite type with the real type so the attribute is written with it.

Choosing between FLOAT and DOUBLE should follow what the writer could have produced. An item counts as a float if formatting it with "%g" reads back to the same double (with NaN treated as equal to NaN), and if parsing that text as a float and formatting the float again gives the same text. In other words, six digits or fewer that a float reads back to. If every item passes, the data is packed as float, otherwise as double. Reading "%g" back into DOUBLE for every item would also work, but it would widen attributes that were floats in the source. The helper leaves *out untouched when it returns false, so the fallback sees the data it expects.

Tests should cover several cases on an INT4 variable. A FILLVAL of "-1e+31" becomes FLOAT, and so do "nan" and "-inf". An item with more digits than a float keeps becomes DOUBLE. "3000000000 -1" keeps the integer route. A mix of a number and a word still names the bad item. The epoch branch and non-integer types must not change.